A few behaviours of the window header need to be fixed and held in place. On a micro part, the sound page (page 5) should keep lit the page button that led to it and show micro's own title panel. On profi it stays Mod/FX with its own title. Esc, Enter and F5 should close the about box, picture included. A hint should never show over a dialog that has just opened on top of its widget. A press that opens a file chooser which is then cancelled must not leave a button held. Knob keys, program-name Home/End and part-button lighting also need coverage.

I start with hints. `GUIHead::HintTick` shows a hint when the hovered widget differs from the last hinted one and the pointer has not moved. Nothing checks that the widget is still the one under the pointer. If a dialog opens over a hovered knob, the hint for that knob appears on top of the dialog's fields. I want two guards. `OpenDialog` should forget the hover and hide any hint. `HintTick` should also confirm that `WidgetAt` still returns the hovered widget. Checking only in `HintTick` would leave a hint that is already up showing over the dialog. So the test runs both orders: one with the hint already shown, one with it still pending. It needs a knob whose centre lies well inside the distortion dialog's panel, and it opens the dialog just above and to the left of that panel.

Next, the chooser press. `OnMouseDown` captures the widget and then forwards the press. When that press runs a modal file chooser, the release is lost, so the widget stays captured and swallows later moves and clicks. I compare `g_DlgFile.ShownCount()` before and after the press, and release the captured widget if a chooser ran. Edit fields are the exception: they keep their capture because they also take the keyboard. I do the same for double clicks. To test this, the fake chooser needs a counter of how often it was asked. Then I press "New" in the sample dialog and expect one ask and no captured widget. A click on the mixer page button should then change the page without asking again, and moves afterwards must not reopen the chooser.

The about box closes on a click, which also removes its picture. Keys go through `CloseDialog`, which doesn't know about the about box. I route that case to `CloseAboutBox`. The test records one screen row with the box closed. It then opens the box, rests the pointer on it, sends each of the three keys and idles. After each key the row must match the recording, so a box that stays drawn is caught.

For micro on page 5, `GetValue` has to light the sub-page button the user came from. The page also needs its second panel, found through `GUIBackground::VariantSlot`. The resource writer must keep that variant marked as used, or it is dropped from saved layouts. In the test I compare a title strip of the back surface against the variant bitmap for each of sub-buttons 2 to 5. Then I switch back to profi and require the primary panel, not the variant. It has to fail when no variant exists, so I assert a positive slot first.

The other tests pin behaviour I want held in place. I still need to check whether some of it needs code changes as well. After End, Down must move every visible knob, and after Home, Up must; this includes knobs whose values are stored more coarsely than the knob steps. I also expect more than 60 knobs across the pages, so a layout that loses its knobs fails. In the program name, End and Home place the caret rather than select-all, and a plain click still replaces the name. The part button lights while notes are held and goes dark after the note-offs, with the green channels far apart. Finding the part's channel needs `CMIDI`.

Every test must undo what it touched: the part's synthesis type, mixer channel, program name, each knob's value and the global chooser. That way the fixture's later tests start clean.